Every import command holds the import slot's lock from the moment it looks up the job until it answers, including while it writes, syncs or reads staging files. On slow storage, a cancel, or a new begin that replaces the job, has to wait behind a chunk, a finish or a thumbnail read. Cancel and begin should answer at once even while another command is busy with file work. The staging folder must still always be cleaned up.

Today backup_import_chunk and backup_import_finish take a lock_guard on jobs.import_lock. They hold it through reader->feed into the sink and through finish_import, so every staging write and sync runs under the slot's lock. The thumbnail read does the same through thumb_record. end_job, used by cancel and by a replacing begin, needs that same lock, so it blocks for as long as the storage is slow. My plan is to claim the job under the lock by setting a busy flag guarded by the slot's lock, drop the lock for the file work, then take the lock back to release the job. I don't want to only copy the shared_ptr out, because then end_job would remove the staging folder while a feed is still writing into it. So end_job takes a busy job out of the slot but leaves its folder alone. The release step then sees that the job is no longer in the slot, removes the folder itself, and logs if the removal fails.

There are edge cases. A second command on a busy job should get "busy" rather than queue up. A chunk that fails after its job was cancelled must not call fail_import, because that would end whatever job now sits in the slot. received is updated before the lock is taken again. The thumbnail command can share a small helper that does claim, work and release. A test should gate the file system so a chunk is held mid-write, then check two things: cancel returns promptly, and the staging folder is gone once the chunk finishes.